The crash view walks the block chain and stops at the oldest untaken block. It reads that block pointer without the queue lock, while other threads write it under the lock. That read is a plain-pointer data race. The lock-free "are lines waiting?" answer also comes from a separate flag that has to be kept in step with the pointer by hand. I want one source of truth for the untaken block that can be read safely without the queue lock, with the same behaviour as today.

Today `m_untaken` is a plain `Block*` that `newTail` sets and `take` clears under the queue lock. Next to it, `m_holdsUntaken` is an atomic bool that mirrors whether the pointer is null, so `holdsUntaken` can answer under the file lock alone. `recycleWritten` compares the head against `m_untaken`, and `writeUnfinished` also compares against `m_untaken` on each step. `writeUnfinished` runs from the crash path, which probably cannot take the queue lock because the crash may strike while it is held. So its read is unsynchronized. Having two fields also means every writer must update both, and a reader of the flag learns only whether the pointer is null, not which block it points to.

I will make `m_untaken` a `std::atomic<Block*>` and drop the bool. Stores stay under the queue lock and use release. Loads made under that lock (`newTail`, `take`, `recycleWritten`, `empty`) can be relaxed because the lock orders them. `holdsUntaken` and `writeUnfinished` load with acquire. `writeUnfinished` should load the pointer once into a local before the loop, so the walk stops at one consistent block even if a take happens meanwhile. A null value still means "walk to the end of the chain." In `take`, I load once and build the range from that local.

A test should check that `empty` and `holdsUntaken` agree across append and take, and that the crash view writes only the taken blocks. It should also run cleanly under a thread sanitizer with a concurrent writer.